When a sort's growth is timed, one slow first round at a size (a burst of load, or code running for the first time, which valgrind translates on the clock) makes the stopping rule end that sort's growth early. The larger sizes then go untimed, and the fitted growth rests on too few points. One slow round should not be able to stop the growth.

In timeAll, each sort times a first round at each size in turn. Before each new size, takesTheNextSize reads t.series, which holds one timing per size, and the loop breaks as soon as it says no. That reading rests on a single first round. A slow outlier at the last size inflates the projection, so the series stops short even though later rounds would show the size was fast. I won't loosen the rule or raise limitSeconds. Instead, when the rule says stop, I take the last size's next round right away. I replace the series' last timing with that size's best() and ask the rule again. The growth ends only if both the first and the second round say so. If there is no size yet, or the last size already has plan.repetitions rounds, I break as before.

Because that round is now taken early, the later pass that runs rounds across all sizes has to skip a size whose rounds() already reaches the current round. Otherwise it would time that size one round too many. The header comment for timeAll needs to describe this. The burst test should add a huge factor such as 1e4. When the slow round is not round 0, it should check that the series still reaches 20000 and that the exponent stays near 2.